The monitor's help text and start banner talk about the program the same way on Windows and on Unix-like systems. They ignore the name it was run under and whether there is a man page or a README. Help, banner and any warnings about a bad interval argument should fit the platform and the command the user typed, so the advice they give can be followed as written.

Right now main prints usage_text() straight through fputs, so it is probably a static C string that cannot hold any per-platform or per-invocation wording. The start banner gets only the interval and whether arguments were given. parse_interval takes argv, but nothing reports problems with what it read. I want the banner to name the command the user actually typed, with the directory and, on Windows, a ".exe" suffix stripped. So each platform layer gets its own platform_command_name. The Windows one splits on backslash, slash and colon and drops the suffix without regard to case. The POSIX one splits only on slash. Both return an empty view for a null argv0, so start_banner has to cope with an empty name.

usage_text becomes a built std::string, which is why main now calls .c_str(). That string's callers and the start_banner signature need to change together. Warnings from interval_warnings go to stderr so stdout stays clean. When there are no warnings they should come back as an empty string. Tests should pin down name stripping for "C:\x\View.EXE", "./view" and a bare name, the man-page versus README wording, and that a valid interval produces no warning.